On the reminders screen, the button that prints the invoices due opens the balance list (report 2), which still says it is not available yet. It should print a real balance list with every invoice the screen shows. That includes an invoice that has no payment recorded, which should appear as having received nothing instead of being left off the paper.

The invoice and balance lists build on one query, kInvoices. It inner-joins the per-invoice payment totals (h) aggregated from inv_payments, so an invoice with no payment row is dropped. The Paid, Ins Paid and Balance columns read h.pat_paid and h.ins_paid directly, so a missing row would also give null amounts. I could require every invoice to have a payment row, since they normally do, but the reminders screen lists invoices regardless. So the join to h becomes a left join, and both paid amounts are wrapped in coalesce to 0. The balance is then built from those coalesced amounts, which keeps it numeric. The header comment that lists "a payment row" among the selection conditions has to lose that clause.

The viewer test that used report 14 as its "not built yet" example probably needs another unbuilt report. Report 1 (APPOINTMENTS) looks suitable, but I still need to confirm 14 is now built. The reminders test currently checks that ReportSelection is "{invoices.inv_id} in [2,3,4]". Instead, it should give the invoices a doctor, mode and insurer so the other inner joins keep them. Then it should check that the first field of each printed line after the header is HALF, DISC, NONE, in that order. NONE is probably the invoice with nothing paid.